The main window takes printing as a one-off print callback carried in its environment. Other dialogs from libraries built on top of the window cannot be plugged in the same way. Libraries layered on the window need a general way to give it their dialogs, with printing as the first case, while the print entry keeps working.

Today RunMainWindow takes a printCommand by value and moves it into TMainWindowEnvironment's PrintCommand field. The window stores it as printCommand_, and main passes ShowPrintDialog, which opens the print dialog directly. That ties the environment to one particular dialog. The window header already has to forward-declare TfrmCalendar just to type that field. The window is gaining a DialogCommands() registry keyed by TDialogCommand, so the cleaner shape is a hook that runs once, right after the window is built, and registers its runners there. That hook becomes AddPrintDialog, which sets TDialogCommand::Print to a lambda that creates or reuses the child dialog and returns true.

In RunMainWindow I take the hook as a const reference, since it is only called and never stored. I drop it from the environment, and I call it after constructing the window but before Start, so the entry is wired before any arguments are handled. An empty function must stay allowed, because the header defaults it to {}, so the call needs a guard. A test should check that the print entry opens the dialog when AddPrintDialog is passed. It should also check what happens to that entry when nothing is passed; before this change it stayed disabled, and whether that still holds depends on the dialog commands code, which needs a look.